Series files with more than 20000 values are refused outright, even though a run could handle far more. Reading a series should keep every value up to the run's own sample limit, with anything larger still refused unless the user asks for it to be cut. Values the file leaves out or passes over must still land exactly where the program's table read would put them.

Today samples_of reads through read_series into a thread-local SampleTable, which is sized to the program's table. The check in first_refusal compares against NMAX, so anything beyond that is lost or refused with "more than 20000 samples". I want kMaxSamples, the run limit, to sit above the program's table (kProgramSamples stays equal to NMAX). A fixed table of kMaxSamples floats per thread would be wasteful for short files. So I'm adding a read_free overload that takes a vector, a limit and a fill value. The vector grows only as far as the last assigned target, and a passed-over null value holds the fill. The caller then trims trailing SENTINEL entries, which matches how the count was taken from the full table.

Repeats need care: r*c over millions of entries shouldn't convert the token once per copy. So Targets gets assign_repeat, which falls back to one-by-one assignment and is overridden to convert once and fill. Null repeats assign nothing but still advance t by count. Tests should pin down that 20001 values are accepted, and that kMaxSamples+1 is refused unless --cut is given, which trims to kMaxSamples. I also want a check that nulls inside a repeat leave fill values in place.